When digits are typed quickly into a field with a fixed pattern such as a date ("99.99.9999"), they do not reliably step over the fixed dots. The field's contents can lose their shape. Fast typing should give the same result as slow typing: the digits land in the digit places and the cursor ends after the last one.

TBmpGet already keeps a pattern's shape when someone types into it, and the existing typing test covers that. That test, though, gives the event loop time to pump between keys. My guess is that reshaping the text and moving the insertion point past a fixed character happens only after a key is handled, perhaps deferred. When keys arrive back to back, the next digit then lands before the caret has stepped over the dot. Moving that caret advance into the handling of each key, so it no longer depends on a later pass, seems more robust than slowing input or re-normalising the whole text afterwards. Re-normalising the whole text could shuffle digits into the wrong places.

The case to pin down is overtyping a full value from the start. The test starts with "07.12.2026", puts the caret at 0 and sends "08122026" through wxUIActionSimulator with no pause between keys. It should end with exactly "08.12.2026" and the insertion point at 10. That shows both dots were skipped and nothing was inserted beyond the pattern.